The startup test that checks every control of the main window reads each widget's Qt class to decide what kind of control it is. That only works when the class name happens to match the kind. Group boxes, buttons and radio boxes are plain Qt widgets, so the table has to list Qt class names for them. A wrong kind in the description could go unnoticed whenever two kinds share a Qt class. The test should check each control's declared kind directly, using the description's own kind names, and still confirm that the widget is the right Qt type.

Today the table in the startup test gives each control a kind string, commented as the Qt class standing for that kind. The check is `widget->inherits(e.kind)`, so the column is a mix. EditBox, TransLabel, DrawPanel and ProcessBar appear under their own names, probably because those are classes of their own. GroupBox, Button and RadioBox appear as QGroupBox, QPushButton and QRadioButton. The test therefore checks the widget's type, not the kind the window description declared for the row. If a row were created through the wrong case in the factory but produced the same Qt class, the test would pass.

What I want is for the window layer to record on each widget which ControlKind it was built from. The test can then compare that record against a table written in the description's own vocabulary. The platform side now sets a `controlKind` property from a kind-to-name switch whose names are EditBox, DrawPanel, GroupBox, Button, RadioBox, ProcessBar, CommonDlg and TransLabel. That lets the table read "GroupBox", "Button" and "RadioBox" throughout, and the comment about Qt classes goes away because it would no longer be true.

I still want the Qt type checked, because the rest of the tests drive these widgets as Qt line edits, buttons and radio buttons. So I keep a small mapping from kind name to Qt class for the kinds backed by a stock Qt widget: EditBox to QLineEdit, GroupBox to QGroupBox, Button to QPushButton, RadioBox to QRadioButton. I assert `inherits` only when the kind is in that map. TransLabel, DrawPanel and ProcessBar are left to the property check alone, since whatever class backs them is an implementation detail of the window layer. Comparing `property("controlKind").toString()` against the expected string also catches a widget that has no property at all: an invalid variant becomes an empty string and fails. The map needs the `<map>` header.

In the same file, the out-of-memory death test builds its control rows in the test body and runs the program inside a braced block passed straight to EXPECT_EXIT. That block contains the brace initialiser `{name, nullptr}`, whose comma is not protected by parentheses. The preprocessor may treat it as an argument separator, and the block is awkward to read inside the macro in any case. I move the rows to a file-level array and the body to a plain function, RunAProgramThatRunsOutOfMemory, then pass a single call to EXPECT_EXIT. The description and the DialogAnswers become function statics, so the pointer given to SetDialogAnswers stays valid for the whole run in the child. The behaviour I am asserting stays as it was: exit code 255, "box: " on stderr, and no mark file written by an exit routine.

The other pieces that move with this are on the platform side. There the property is set right after the object name in CreateWindowFrom, and widgets that come back null are skipped before either is set. Rows whose factory returns null, such as a CommonDlg, probably never reach the per-widget checks, and I should confirm no expected row is of that kind. The kind table in the test must stay in step with the names the switch returns, so I spell them identically.

The test should pin down that every row's recorded kind equals the table's kind. For the four stock-widget kinds it should also confirm the widget inherits the matching Qt class. Parent, geometry, text and the visibility, enabling and focus flags are checked as before.